The Learn/Test page lets users run training and see its status and progress, but gives them no way to save the resulting classification model to disk from the page. Users want a control next to Run to export the model, usable only once a model actually exists, so the trained result can be kept.

Right now the constructor builds a single horizontal row holding RunBtn, the StatusText label and the Meter progress bar. The keyboard tab order goes from LearnUsing through isIDF and CrossvalidationMethod and ends at RunBtn. Nothing on the page offers to write out a trained model. I'll add a push button with the object name "ExportBtn", placed right after RunBtn in the same row so it reads as the follow-up step, and extend the tab chain from RunBtn to it. Using a fixed object name matches how the other widgets are set up and lets tests and stylesheets find it.

The button starts disabled, because before any run there is no model to export. That means other code still has to change: the member needs declaring in the header, a slot has to do the actual export, and something, probably the run-completion handling, must enable it after a successful run and likely disable it again when settings change or a run fails. A test should check that ExportBtn exists by name, is disabled on construction, follows RunBtn in tab order, and becomes enabled after a run.